When a search returns enough rows for the result grid's vertical scroll bar to appear, the column widths add up to more than the grid can show. Numbers get cut off or a horizontal scroll appears. The grid should keep every phone number fully readable, and the last column (the flat) should give up space instead.

In setGridModel, ResultGrid sizes its columns from the model. It also widens the Phone column to at least the advance of ten zeros plus 10 pixels, so a full number fits. Those widths only just fit the viewport. Once the vertical scroll bar shows, the viewport gets narrower and the total overflows, which clips a number or pushes content sideways. I don't want to shrink the phone column or go back to a fixed total width. The flat column is the last one, and it is the one that can give. So the last column should take whatever width is left over and shrink when the scroll bar shows up.

The project probably already has a FillingColumn helper in app/fillingcolumn.h that attaches to a view and keeps its last column filling the remaining space. I'll construct it with the grid as parent, so Qt ownership handles its lifetime. That avoids stretching the header here by hand, which would probably fight the explicit setColumnWidth calls. I still need to check two things. First, that FillingColumn recomputes on viewport resize, which happens when the scroll bar toggles. Second, that calling setGridModel more than once doesn't stack several helpers; that may need a guard. A test should load enough rows to trigger the scroll bar and check that the phone column keeps its minimum width and that the columns together fit within the viewport.